The command-line tool makes one PDF from a folder's files. It cannot mark a book as bound on the right ("右綴じ"), cannot say how a viewer should lay out the pages, and cannot handle sub-folders. Users want all of this from the command line, as they can in the dialog. They want either one PDF per sub-folder or one PDF with each sub-folder as a bookmarked chapter.

Today the options struct carries the picture, orientation and document-information settings, and nothing about binding direction, page layout or sub-folders. So the run always builds one left-to-right PDF from the folder's listed files. I am adding four fields. The binding is a bool, because there are only two values, and the parser maps the words l2r and r2l to an index. The layout is an int that the runner casts straight to the page-display enum. That means the word order of continuous, single, spread and spread-cover has to match that enum. I should check that before relying on it. The two sub-folder modes are plain bools. The parser has them exclude each other and also exclude --output and --folder-name, since the sub-folder modes name their own PDFs.

The runner has to branch on these options. Each-subfolder mode has its own summary and exit codes: 3 when any folder failed. Subfolders-in-one goes through the batch code with the same listing filter and sort order as the main folder. Tests should pin down several things: that r2l sets the direction and that l2r writes nothing; that the layout indexes line up; that the exclusions are enforced; and that a failed sub-folder still lets the others be made.